When the speech service is missing or broken, the operator only learns of it once the first announcement is due, and any failure message stays around even after speech works again. The problem should show as soon as announcements are switched on and clear once a text is spoken successfully.

Right now TThreadedSpeechOutput creates the engine lazily, inside the host's speakNewest, so a dead speech service only shows up when the first text is said. m_error is set by the failed signal or the watchdog and is never reset, and nothing notifies the window when it changes. I want a prepare() that queues engine creation and start on the speech thread. errorString() becomes an override and a setError helper emits errorChanged only when the reason actually differs, so the status bar isn't flooded on every text. To clear the error, onDone needs to know whether the text it is finishing had failed. For that I keep m_textFailed, reset it in say, and set it on failed and on watchdog timeout.

Edge cases: a failure during start(), before any say, must still set the error. Repeated failures must not emit the signal again. Tests should cover two things. First, an unreachable service is reported after prepare alone, with exactly one errorChanged, and later texts finish before the timeout. Second, a flaky engine that recovers clears the reason.